The candidate index sizes all of its per-unit tables for every possible UTF-16 code unit, however few distinct units the titles actually use. Each build part allocates and clears three such tables, and the finished index keeps a bucket-offset table of 65537 entries that the walk reads for every probe. For ordinary title lists, which use a few hundred units at most, this wastes memory on every thread and spreads the walk's lookups over far more cache than needed. Per-unit storage should scale with the number of distinct units present, and the candidates found must not change.

Build already counts the units in each range into partCounts, sums them into an occurrences vector of kUnits entries, and sorts the occurring units into keys by (occurrences << 16) | unit. That gives every occurring unit a dense rank from 0 to keys.size() - 1, rarest first. The rank is only used to choose each title's prefix in SmallestRanks. After that the code converts back through unitOfRank, and everything downstream is indexed by the raw char16_t. That covers PrefixUnit::unit, each Part's postings, buckets and lastLength (each assigned kUnits entries in the first pass, and lastLength again in the second), and bucketOffsets_ with kUnits + 1 entries.

The cause is simple. The dense numbering is computed and then thrown away. If units are known by their rank from the prefix onward, every per-unit table can be sized by ranks = keys.size() rather than kUnits. Three tables per part shrink from 65536 entries to a few hundred. bucketOffsets_ shrinks the same way, and its hot entries sit together. I drop unitOfRank entirely. PrefixUnit gets a rank field in place of unit, BucketsOf takes a rank, and the walker passes probe.rank. Both sides of a lookup then speak ranks, so matches are unchanged. Keeping char16_t keys and squeezing the tables with a hash map would be the other obvious route. It puts hashing in the innermost walk loop for no gain over an index we already have for free. Before relying on this, I still need to check that nothing else reads a PrefixUnit as an actual character.

While I'm here, I fold the occurrence sum into the loop that builds keys, so the uint64 occurrences vector goes away. I also release partCounts right after, rather than keeping it until the parts are set up. The rank table can become std::uint16_t, which halves it. SmallestRanks takes that type, and best stays uint32.

Now the bounds. keys holds at most 65536 entries, so every rank is at most 65535 and fits a uint16_t. That covers both the rank table and the narrowing cast when a rank is stored in PrefixUnit. ranks + 1 is at most 65537, the same as today's size. Units that never occur keep rank 0 in the table, which is harmless because no title contains them. In the early-return path where every title is unfiltered, bucketOffsets_ becomes a single zero instead of kUnits + 1 entries. I need to look at the walker to confirm it never calls BucketsOf in that state. If it did, index 1 would be out of range. Probably no title has a filtered prefix to probe with there, but it needs checking rather than assuming.

The rest follows mechanically. The counting and filling loops over bucketOffsets_ run to ranks instead of kUnits, and the final end entry is written at bucketOffsets_[ranks]. The second pass's lastLength reset uses ranks too, and its accesses read unit.rank. The comments on PrefixUnit, BucketsOf and bucketOffsets_ need to say "rank" rather than "unit", and the header's 65537-entry note no longer holds.

A test should build the index over lists with few distinct units and over lists that use code units near 0xFFFF. It should check that the candidate pairs the walk yields are the same as a brute-force pass finds. It should cover a list where every title is unfiltered, making sure nothing reads past the one-entry bucketOffsets_. Ideally it also covers a list using a very large number of distinct units, which exercises the uint16_t limits.